Name resolution currently writes its answers into the syntax tree: it sets a resolved flag on nodes and packs a body's scope number, a built-in index or a chain-head kind into shared spare words on the nodes. The code generator then decodes those words, so the same field means different things on different node kinds, and the tree no longer reflects only what was parsed. The resolution pass should leave the tree untouched and make its results available per node, giving each name's declaration, each chain head's meaning and each body's scope. Code generation should read them from there.

Right now the walker marks the tree as it goes. A name use calls `names_.resolveUse` with the node and sets `node.resolved = 1`. Definitions pass the node to `names_.declare`. A function or class writes its body table's number into `scopeWordA`, and `run` zeroes `scopeWordA` on the program. `markChainHead` records the head kind in `pipe.extraWord`. For a member head it puts the holder index in `scopeWordB`, and for a built-in it puts the index in `scopeWordA`. On the other side, `compileChainHead` reads `chainHeadOf(pipe)`, then either `items[holder]->slot()` or `hasSlot(head)`. So `scopeWordA` means a body's table number on one node and a built-in index on another. Nothing checks that the two meanings stay apart, and the tree carries state that has nothing to do with parsing.

I want the pass to hand its results to a table keyed by node, passed into `resolveNames` next to the scope list and living longer than the walker. A naming node maps to its `VariableDecl`. A chain maps to a small value holding the head kind, the member declaration or the built-in index, and how many items the head consumes. A function or class maps to its body's scope table. Storing pointers to declarations, not slot numbers, matters here. Slots are assigned after the walk, so the table records the binding as it is made, and the generator reads `decl->slot` when it compiles. Copying slots onto nodes would need a second pass. Renaming the scratch words would keep the overloading.

To support this, `NameScopes` should stop taking node pointers. `declare` and `resolveUse` should return the declaration so the walker can bind it. Declarations that no node names need no binding: parameters, tuple names, for-each variables. The hand-built hidden "[Base]" declarations in `walkClassBody` should go through a `declareHidden` helper so that scope bookkeeping stays in one place. The marks header goes away. The walker then needs `kMaxCompileDepth` and `msg::kNestingTooDeep` from the codegen and compile-message headers, where they probably live. Every caller of `resolveNames` must pass the table. I still need to check which callers exist beyond the code generator.

Chain heads need care. `this.x` takes two items and binds the "@this.x" member. `super.x` or `base.x` takes two items. `super(...)` binds "@init" but takes only one item, because its argument group still compiles as a call. That used to be the `scopeWordB = 0` case with the head as the holder. A built-in call keeps `next = 2` in the generator. A plain head is not recorded and is walked normally. `chainOf` on an unrecorded node therefore has to answer Plain, and `declOf` on an unbound node has to answer null. The generator's `kChainHeadNotVariable` check depends on that null. A head rejected by the resolver, such as `this(...)`, stays Plain and falls through to the name path, as it did before.

The program's scope needs no entry, because `compileProgram` already enters scope 0 directly. Function and class nodes get their body's table through `setBody` before being queued, so the queued walk is unchanged. The order of declarations is still the walk order, which is what fixes slot order within each group. I should state that in the header comment, along with comments describing each construct's grammar.

The test should run the pass on a small module with a `var`, a function with a parameter it returns, and a `this.x.y` chain. It should check that the define node maps to the module's "a" declaration and that the slot read through it matches `findSlot`. The function node should map to "f" and to the second scope table. The returned name should map to "p" and have no body. The chain should be a Member head bound to "@this.x" with two items taken. A non-chain node should read as Plain. Together these checks cover each kind of answer the table gives and the defaults for nodes it holds nothing for.